UTF-8 checking and repair exist twice: db_client has its own is_valid_utf8, to_valid_utf8 and sequence-length helper, and the document library has its own utf8 routines. Keep one shared implementation so the SQLite, MySQL and document code all agree on what counts as valid text.

Right now the SQLite read_cell path calls db_client's is_valid_utf8 on a text column. When that fails, it replaces the bad bytes with to_valid_utf8 and cuts the result with cut_text. The MySQL cell code uses the same check but falls back to a byte count instead of text. Both helpers, plus utf8_sequence_length, which trim_unicode_whitespace also uses, sit in db_client's value code. The document library carries a separate utf8 module. The two copies can drift apart, so I'm moving the routines into vesk_base alongside fatal and random, and calling them from each place. I'm not keeping thin db_client wrappers, because they would just keep the duplicate names alive.

In this file the only work is the include and switching both calls to vesk_base::utf8::valid and repair. kTextCellLimit and cut_text behave as before. The shared valid and repair still need a check that they match the old behaviour: overlong forms and surrogates are rejected, and each bad byte becomes one U+FFFD, so a truncated three-byte sequence gives two. The deleted Utf8 test belongs in vesk_base's suite with those same cases.